The two-letter country code check accepts a code followed by a line break, such as "US\n". That text then passes into the course list's SQL filter and can also be stored as the default country. The course list keeps its own copy of the same check. The wanted behaviour is one shared check that accepts only exactly two ASCII letters, in any case, and is used everywhere a code is validated.

Today countryimpl::isCountryCode matches against the pattern ^[A-Za-z]{2}$, and courseListSafeCountry in the course list code keeps its own identical static pattern. In these patterns "$" also matches just before a final newline, so "US\n" counts as a valid code. setDefaultCountryCode would then store "US\n" upper-cased, and courseListSafeCountry would pass it unchanged into the SQL text. I could fix the anchor in both patterns, but keeping two copies is what let them drift into the same mistake. Instead I write a plain check: the size must be 2 and both characters must fall in A–Z or a–z. I avoid QChar::isLetter because it would accept non-ASCII letters.

I move the function into the TCountry namespace and declare it in the header, so the course list can include the country header and call it. That lets me drop QRegularExpression from both files. countryCodeOf and setDefaultCountryCode switch to the shared function. A test should call courseFilterSql with "US\n" and with "x'" and expect an empty country, gcc.country = ''. It should also call it with "gb" and expect that code to pass through unchanged, so the course list does not upper-case it.